With per-label instance selection, multi-label kNN counts each label's neighbours in two places, once when training the model and once when predicting, and the two copies of that count have already drifted apart. Only training resets a label's count itself. Nothing checks that choosing one neighbour list per label gives different results from one shared list. It also goes unchecked that training with per-label lists works out each prior from that label's own rows. I want one consistent count used in both places, and tests that pin these behaviours down.

When same-neighbour mode is on with a per-label selection, both CountAndFill and MultiLabelkNearestNeighbors call GetkNeighborsForMLWithSelectionPerLabel. Each then counts for each label l how many of the first ks[l] slots, or k slots when ks is NULL, hold an index of zero or more that Carries label l. The training loop sets counts[l] to zero first. The prediction loop only increments, so it relies on counts being zero before it runs. That probably holds now, but it is exactly the kind of small difference that turns into a bug. I will move the loop into one static helper, CountLabelsInLabelLists, next to CountLabelsInList. It takes the lists, k, ks and counts, and always zeroes each count itself. Both call sites then use it. I considered folding this into the existing per-label-selection counter. But that one walks a single shared list and spends multiplicity slots, which is a different rule, so it should stay separate.

The test needs to pin down the difference between the two modes. Label 0 may use instances 0 and 1, and label 1 may use 2, 3 and 4. I set post_1[l][e] to (e+1)/100 and keep post_0 flat, so each score encodes the count and CountedNeighbours can read it back. With a query of 1.5, same-neighbour mode should find two of each label's own instances. The shared list, which the test comment expects to be [1, 2], should give each label only one counted entry.

The test also trains with the per-label lists and same-neighbour mode on. The priors should reflect each label's own rows: (1+2)/(2+2) for label 0 and (1+3)/(2+3) for label 1. This assumes the fixture's rows in each list carry their label and that the smoothing is 1. That still needs checking against the fixture before relying on it.